The costing calculator can produce a total larger than the recipe's cost box accepts. When the user presses OK with such a total, the calculator should not close or hand over a value the box cannot hold. It should say plainly that the recipe cost cannot be more than $99,999.99. It should also stay open with the user's costs, total and cursor intact, so they can fix the amounts.

The recipe's cost box has an upper limit of $99,999.99. The costing calculator sums its lines and, on OK, writes the total into txtCost. I still need to check what happens today when the total goes past that limit. Probably the calculator closes and the cost box ends up with a value it cannot hold, or one that is cut short, with nothing said to the user. Quietly clamping the total would be just as bad: the user would lose the costs they typed without knowing it. Refusing on OK is better. It keeps the calculator open, shows one message naming the limit, and leaves the total and the cell being edited as they were. The user can then bring the sum down without starting over.

The test pins down several things. After typing 100000 into txtEditAmount and clicking cmdOK, the dialog is still visible. Exactly one prompt appears: "The recipe cost cannot be more than $99,999.99." txtTotal still reads $100,000.00, and focus is back in the amount cell. The exact limit must pass: 99999.99 closes the dialog and puts $99,999.99 in txtCost. Over the whole run only one message is counted, so the refusal is not repeated when the calculator finally closes.